When a satellite list is refused for a bad mean motion, eccentricity or inclination, the message reformats the number instead of quoting it. An eccentricity written as 9901.004E302 comes out as 306 digits. Refusals should quote each value exactly as the file writes it, in every list format.

Today keepObject receives only the object's name and the parsed MeanElements. Its refuse lambda prints the double through doubleToText, so the message shows a reformatted number rather than the file's text. A value like 9901.004E302 is still finite, so it turns into hundreds of digits. Even "1.3" is shown bare, not quoted as written. Capping doubleToText's output would still not match the file. The real fix is to hand keepObject the written texts, indexed by OmmKey. The name then comes from the same array, and refuse takes a key and quotes the trimmed text with quoted(), so it is cut like any other found text.

Every caller has to supply those texts. The CSV reader takes them from its columns. The TLE reader takes the column slices it already parses. The JSON reader is the hard case, because Qt hands back only a double. It needs the raw member text from the object, with a doubleToText fallback when the key is spelled with escapes.

Tests should cover the eccentricity case now reading "1.3" in quotes. They should also cover an outlandish value quoted as written in CSV, as a JSON number and as a JSON string.